Checks queued with the test harness's then() can silently never run: if the program stops waiting for input before reaching them, the test still passes. Such skipped checks should make the test fail with a clear message, so tests cannot pass vacuously.

Right now Harness::then hands the callback straight to term_->push_call, and the destructor is defaulted. The callback only runs when the program next waits for input. If the program returns, exits or otherwise stops asking for input earlier, every check still in the queue is dropped. No assertion inside it ever runs, so gtest sees no failure. That is the hole: a test whose program quits too early looks green.

I plan to count inside the harness instead of querying the terminal's queue. I add checks_queued_ and checks_run_ to the class. then() bumps the queued count and pushes a wrapper lambda that bumps the run count before it calls fn. The harness only has term_ as a raw pointer, and counting locally keeps HeadlessTerminal untouched. The wrapper captures `this`, so it relies on the harness outliving the terminal's queued calls; that probably holds, but it needs a look. In the destructor, if checks_run_ < checks_queued_, I call ADD_FAILURE (non-fatal, fine in a destructor) with the number missed, which means including gtest here. The header comment on then() should say this too. A test should pin down both cases: a program that exits before a queued check fails, and one that reaches every check passes.